ASCII case handling is copied into several files. The digest comparison has its own lowercase fold, and the path-component checks have their own upper/lower helpers. I want one shared implementation so the rules can't drift apart. Digest matching must stay case-insensitive over ASCII letters only.

Right now digest_matches rejects the pair when the lengths differ. Otherwise it compares each byte after passing it through a local fold_ascii, which maps only 'A'–'Z' to lowercase. The path-validation file has the same logic again as ascii_upper and ascii_lower, which return modified copies. I'm moving these into a common ascii header and making digest_matches delegate to ascii_equal_ignoring_case. I'm not having it lowercase both strings and compare them, because that allocates two copies just to check equality.

The shared function has to keep the current behaviour exactly. Strings of different length never match. Only ASCII letters are folded, and bytes at or above 0x80 compare as-is with no locale involved. Empty strings are equal. The callers of ascii_upper and ascii_lower, probably in is_reserved_name, still need a look so they resolve to the new header. Tests should cover mixed-case hex matching, a length mismatch, one differing character, and non-letter bytes that only look alike after a wider fold.